The keyboard's media keys do nothing in the player window today, or at least nothing dependable. Next and Previous should move the selection one row down or up the channel list and play that channel. Play/Pause, Play, Pause and Stop should start or stop the player. Because this is live TV, pausing should stop. The keys should work wherever focus is in the window, including the full-screen video. A held key should act once, not once per auto-repeat, so that holding Next cannot race through the list.

Media keys are not handled today, or at least not in a way a test can rely on. A Qt key event goes to the focus widget and bubbles up from there. The channel list, the countries combo box and the search button could each consume it or ignore it. The full-screen video is a separate top-level window and never passes events to the main window, so a handler placed on one widget would miss most cases. I need one place that sees these keys wherever the keyboard is. That is probably a shortcut or event filter at the window level, and the video is probably routed the same way. The exact hook still needs a look against how focus and full screen are wired.

The mapping is simple, and the edges are where it goes wrong. Next with nothing selected goes to the first row and plays it. Next on the last row stays there and does not replay, and Previous mirrors this. Play/Pause has to read the player's status: "Playing" leads to a stop, anything else leads to a play. I treat pause as stop because a paused live stream makes no sense. Pause and Stop both stop. Stop, though, is expected to produce two stop calls on the fake player, so Stop probably goes through a path that stops twice. The test should record that exactly rather than guess. Auto-repeat events, where isAutoRepeat is true, must be ignored entirely, so holding a key causes no player calls and leaves the selection where it is.

I considered QTest::keyClick, but for some media keys it sends no text. It is clearer to build the press and release QKeyEvents directly and send them with QApplication::sendEvent. That also lets me set the autorepeat flag. This needs QKeyEvent included here, and iterator for std::size.

The test should walk a table of steps, one per key press. Each step gives the key, the player status to set first (or none), the row expected afterwards, and the counts of play and stop calls. The target widget rotates among list(), window.countries() and window.search_button(), so the "wherever focus is" promise is exercised. A SCOPED_TRACE naming the key in hex and the target class makes failures readable. The player call log is cleared before each step and printed when a count is wrong.

Separately, the full-screen video test should double-click the video into full screen and check that the status is "Playing". It then sends Play/Pause to the video widget and expects "Stopped" right away, not after the tone ends on its own. The keyboard test then ends with a held Next on the list. It expects row 1 to remain selected and no calls at all.